When the amp channel is switched, the chain fades out over 30 ms and then stays silent until the next block begins. With long host blocks this leaves a gap after the fade-out that grows with the block size. The swap should follow the fade-out closely at any block length, so that the output matches a run in 64-sample blocks.

Today the chain only splits a block into 64-sample calls while a tone control ramps, and not while the amp rests bypassed. ChannelSwitch swaps the channel at the start of the next call. So after the 1440-sample fade-out, a swap in a 512-sample block waits until sample 1536. In an 8192-sample block it waits until the block ends. I'll make the chain also slice while a swap is pending. That starts from the call that sees a new request and ends at the swap, and it applies even when the amp is bypassed. I'll fold the slicing decision into one function that returns the call length, so process and processPair share it. Then process and processPair can't disagree.

The input-stage test computes the swap point from the block size. It should round up to the 64-sample slice instead, giving 1472. The chain tests should check the call lengths before, during and after a swap. They should also check that output with long blocks matches 64-sample blocks bit for bit.